The drawing commands are methods on the panel, and they draw straight onto Form1's canvas while the panel's state and random generator are still live. The checks that run before a drawing show their own error messages and reach the panel through an injected callback, so it is hard to see who reports a refusal, or to check one without a dialog popping up. I want each drawing to work on its own copies and replace the canvas only when it finishes or is cancelled. A refusal should come back as a value, and the command should show it exactly once. The tests should then prove that what the commands draw matches the reference drawing, pixel for pixel.

Today `Panel::cmdFractal_Click` and its siblings call `checkFractal`, `checkChaos` or `checkBluePrint`, passing a lambda that runs `ReadPanel()`. They get back an `optional<Drawing>` and then hand it to `drawAndShow`. That function runs `drawOn` against `form1.canvas()` through the runner, using the document's own `module1` and `random`. Reporting is scattered. `readIterationCount` calls `dialogs.message` itself, `ReadPanel` shows its own message, and the command only sees an empty optional. The current test for this counts callback invocations, expecting three reads, and checks that the dialogs stay empty. That tells me little about which message a user actually sees.

Two problems follow. First, a drawing that runs off the calling thread writes into the shared canvas, `Module1` and `ChaosRandom` while it runs. Second, because the checks show dialogs as a side effect, they cannot be reused or tested as plain functions. My fix is to have the checks take the `Document` and return a `Result<Drawing>` that carries the failure message. A single `drawingCommand` shows that message and returns, or otherwise starts the job. The commands become free functions on `Document`, such as `cmdFractal_Click(document)`. I could keep the callback and make it return a status, but the checks already need the document's state, module and dialogs. Passing the document is simpler, and it removes `PanelState`, `Dialogs` and the callback from every signature.

For the drawing itself, I copy the drawing, `Module1`, the random generator and the current canvas into a shared job. The work runs `drawFast` on those copies. Only in `finish` do I move the canvas back into Form1, copy back the random state and `recursionLevel`, then set the caption and show the window. If copying the canvas leaves it null, I show `kNoMemoryMessage` and draw nothing. A failed status from the work is shown as a message instead of being shown as a picture.

Since the commands now draw with a fast path, I cannot compare their output with `drawOn`. `expectedPicture` switches to `drawReference`, so the existing equality checks pin the fast drawing to the reference for rounded counts. The same idea strengthens the hostile-coefficient test. It can assert that the picture equals a reference rendering of all four drawings, not just that some ink appeared. Cancellation now goes through `document.immediate.control`, and those tests must still see the window shown with a partial picture.

The pattern test should use named indices instead of the bare 0, 8 and 11: `kSierpinskiPattern`, `kFernPattern` and `kUserPattern`. It should build a full `PanelFixture`, assert that the check succeeds, and then compare the drawing it returns. Every call site that uses `panel.panel.cmdX_Click()` becomes a free call on `panel.document`.

The refused-panel test needs the most care. I clear the p cell of row 2, then call each of the three checks directly. Each should return `kEmptyFieldMessage`, and the fixture's dialogs should still be empty, which proves the checks no longer report anything themselves. Then, through each command, the dialogs should contain exactly `kEmptyFieldMessage` once. `form1.shown` should stay 0 and `labelImages` should stay false. The blue print ignores an empty count, so that test should still show nothing and draw once.